When the station is a chase car with a GPS, there is no way to report that moving car's position to SondeHub as a mobile chase station. The user should be able to opt into this in the outputs settings, and the choice must persist.

This file maps each boolean in OutputSettings to a key name through the kFlags table, and the text fields through kTexts. These tables probably drive both loading and saving the settings. I am adding a sondehubChase field to OutputSettings and a checkbox for it in OutputsDialog. DesktopOutputs::restart will then feed the GPS position into the config only when the station is moving and the user allows it, either through shareStation or through the new chase option. That option is lost on restart unless I register it here, so I add a "sondehubChase" entry next to the other flags. A pointer-to-member entry is the same pattern every other boolean uses, and it keeps the key list in one place.

The field defaults to false, so an older settings file without the key should load with chase turned off. I still need to check that the loader leaves a missing key at its default. A test should save settings with sondehubChase set and load them back to confirm the value survives. It should also load a file that lacks the key and confirm it comes back false.